A property's sample count is capped at a multiple of the file's size, and a sparse file defeats that cap. Padding a small archive of equal samples with a hole (with truncate, say) makes the file look large without storing anything, so it can claim billions of samples and be accepted. The cap should count only the bytes the file actually holds. A count those bytes can carry should still read however the file is padded, and the multiple should still admit what real writers produce.

Right now SimplePropertyReader bounds numSamples by stream->size() times kMaxSamplesPerFileByte (16384). A run of equal samples costs one slot and a count, so the file's length is the only thing that limits the count. A hole adds length at no cost, and a padded file with 2^32-1 samples passes. My plan is to bound by the bytes the stream holds instead, which IStreams::heldBytes gives me. It walks the data runs with SEEK_DATA and SEEK_HOLE, falls back to the whole size where the file system cannot tell, and caches the result. Because held bytes can be far fewer than the size, I raise the multiple to 65536. The smallest equal-sample archive, 459 bytes, then still carries about 30 million samples. heldBytes may cost lseek calls, so I skip it when numSamples is already at or below the multiple. Counts that small can never be refused anyway, since any file holds at least a byte.

The changed-samples check, lastChanged minus firstChanged against fileSize / kMinChangedSampleBytes, keeps using fileSize. Every changed sample needs a real slot, so a hole cannot fake those. The test pads an archive to 64 MB with truncate and checks two counts. The count 2^32-1 must be refused with "claims more samples than the file can hold", and 10 million must read with its full count. The test skips where the file system keeps no holes.